The library list hook gets its list kind as a bare int32_t. A layout row's `mode` field means different things for lists, fields, buttons and progress bars. Anyone reading a layout table or the back page's list hook cannot tell what the numbers mean, and the compiler cannot catch a kind passed in the wrong place. Each row setting should have one typed meaning.

Today the back page's `hooks.list` lambda takes an `int32_t kind` and compares it with the constant `kFactoryPresetList`. That decides whether the `CLibraryList` it builds is editable, since factory presets are read only. The kind reaches the hook through the row's shared `mode` field. The same field carries a field's edit mode (a literal 2 on the search field) and a button's mode. Nothing ties the value to its meaning, so a wrong integer compiles and quietly makes the wrong list writable or read only.

I am giving the row a typed `LibraryListKind` (UserPresets, FactoryPresets, LibraryFiles) in its own `list` field. I am changing the `Hooks::list` signature in the builder header to take it. In this file the lambda only needs its parameter type changed and the comparison rewritten as `kind != LibraryListKind::FactoryPresets`. The layout tables and the builder's dispatch to the hook also have to move off `mode`. A test should check that the factory list comes out non-editable and the user and file lists come out editable.